When the merger reads a target that is Intel HEX or S-records, it loads the firmware into segments sized exactly to their data. Painting the source image beside a segment, plus any alignment gap, then grows that segment's buffer. The buffer gets reallocated and its whole contents copied, which is costly for large targets and wastes the memory that was reserved up front. Reading firmware should be able to leave a requested amount of spare capacity after each segment, so a later merge can extend it in place.

Today ReadFirmware reads the text once into OneRunSink. That sink reserves half the text size, since two digits make one byte, which is more than the data can be. If the records turn out to fill one range in file order, its segment is taken as is. Otherwise FillSink does a second pass and reserves each extent at exactly end - start before resizing to that length. In the two-pass case there is no slack at all. In the one-pass case the slack is whatever half the text happens to leave over. Neither case promises capacity for what the merger paints next to the data, so that append can reallocate and copy the whole segment.

I'll give ReadFirmware a trailing room argument that defaults to 0, so existing callers are unaffected. I'll pass it to both sinks: OneRunSink reserves textSize / 2 + room, and FillSink reserves end - start + room for every extent. The large-page hint follows the capacity, so it covers the extra space too. I could instead reserve only after reading, but that reallocates, and the point is that the first allocation is the final one. The string_view overload keeps its old signature. The merger passes the source size plus the largest uint8_t value, which covers the widest alignment gap according to its comment.

A test should check, for both formats and for both the one-range and several-range paths, that each segment's capacity is at least its size plus room. It should do this for room 0 and for a large room, so both the default and a large reservation are exercised. The guard against a file changing between passes still compares extents only, so it is unaffected.